The Preferences dialog lists "Use multiple reference files in a directory instead of a single reference", but the check box is greyed out. Users should be able to tick it and keep their choice with OK, the same as every other option. Cancel should throw the choice away, Restore defaults should clear it, and the setting should still be there after a restart. The reference fields should then accept folders.

Right now the dialog test checks that the multiple-reference box exists and is disabled. I want the box enabled and backed by a real value that the dialog exposes, read through ReferenceFolders and set through SetReferenceFolders. The value should behave like the other options: it is staged in the check box and taken only when the dialog is accepted. The main window then probably stores it and switches the reference fields to ModeFolder. The other test files show that the settings side also gains a stored list of further reference pairs. I am keeping the threshold-label check at the end unchanged.

The test needs to cover several things. The box starts enabled and unchecked. A real mouse click, placed at the left edge where the indicator is, checks it. ReferenceFolders still reports false before accept and true after it. On a second dialog, SetReferenceFolders(true) should show as checked, looked up by the box's text with the accelerator ampersand removed. Clicking restoreDefaultsButton and then accepting should give false again. Restore defaults must therefore reset this box along with the others, so I need to check that the reset code covers it.